When the windowed CLY start cannot take its single-instance lock, it always says "CLY is already running". That is false when the lock's folder or file cannot be used, for example because it belongs to another user. The user is misled and does not learn the real cause. The message should name the real problem and leave the "already running" text for the case where another instance actually holds the lock.

Today RunApplication calls services.acquireWindowedLock() without arguments. On null it shows kAlreadyRunning and returns kExitStartupFailure. The lock service can only say "no lock", so the two failures look the same to the caller: another windowed instance holds the lock, or the lock's folder or file is unusable. TryAcquireInstanceLock is getting an optional whyUnusable out-parameter that stays empty when another process holds the lock. I'll route that text through the service: acquireWindowedLock takes a std::string& and main's lambda passes its address. I prefer this to a separate check before locking because that check could disagree with what the lock code actually hits.

In RunApplication, an empty reason keeps the old message. A non-empty one shows "Error: CLY cannot take its single-instance lock: " followed by the reason and a period. Both paths keep the same exit code. The StartupServices comment and the test fake need the new signature. A test should pin the exact text and check that no platform is created and no windowed run happens.